The playfield's geometry is repeated as separate literals in several places: the rung heights, lane positions, directions and rungs, the ape's x, and the two text colours. The game, the pack tool's scene drawing and checks, and the sheet viewer each keep their own copy. If any of them is edited, the art and the game drift apart without anything noticing. There should be one source for this layout that the game and every tool read, so that it can only be changed in one place.

Right now the game header declares the fixed tables rung_y, lane_x, lane_y, lane_dir, lane_rung and ape_x as extern, and a source file defines them with literal values, with the ape at 137. The header also defines COL_TEXT = 42 and COL_TITLE = 19. Meanwhile the pack checks hard-code 42, 19, 137, 186 and 136. The scene generator keeps its own girder y lists, and the sheet viewer writes 42. Nothing ties these copies together. The fix is a shared header for the playfield layout that holds the counts, the arrays in a layout namespace, APE_X and the stop positions, status height and colours. The game then uses it in place of its own definitions. The tools include the same header and derive their numbers from it and from pack_catalogue sizes.

For the game I keep the existing names, so callers do not change. rung_y and the other arrays become inline constexpr array references to layout::, ape_x becomes constexpr APE_X, and NUM_RUNGS and NUM_LANES leave the local enum because the layout now supplies them. The definitions in the game's source file go, and so does the colour enum, since COL_TEXT and COL_TITLE now come from the layout header. I still need to check that no other file depends on ape_x or these arrays having external linkage. A test should pin down that the derived values match the old literals: girders at lane_y plus barrel height, the left end from the left stop plus the barrel width minus one, and the text colours.